When YAML_DEFAULT_ENCODING selects an encoding, quessel-render prints the parser's encoding notice on standard output, so the notice ends up inside the rendered page. Standard output must carry only the page, with the notice going elsewhere. The usage and --help texts should also come from the project's shared manual description, not from separate hand-written strings.

Parser::defaultEncoding is set up by initialDefaultEncoding. When the environment variable selects an encoding, that function writes defaultEncodingNotice to stdout and flushes it. For the viewer that may be fine, but quessel-render's standard output is the product, so that line would become part of the page. I'm giving the parser a settable notice stream, Parser::setNoticeStream, held as an atomic FILE pointer where null means stdout. This keeps every other program's behaviour unchanged. The alternative would be dropping the notice in the renderer, but that loses information the user asked for. The setter only matters before the default encoding is first used, so main calls it first, before argument parsing or any rendering.

I'm also moving the help and usage text off renderSynopsis/renderHelp and onto renderManual through manual::helpText and manual::usageText. That means the font-size limits have to move into the header so the manual can use them. A test should run the tool with YAML_DEFAULT_ENCODING set and check that the notice appears on stderr and that stdout holds only the page. The runner therefore needs an environment parameter.